Our custom slider is silent or misleading to screen readers. Its accessibility is just whatever QSlider provides, so a seek bar reads as a raw number such as "2500" instead of something like "1:23 of 4:00" or "60 %". Worse, a playing song keeps moving the thumb, and every such move can be announced, which floods a screen-reader user with chatter. Owners should be able to say how the value reads. The user's own changes should be announced, whether made by keys, the pointer or a screen reader setting the value. Moves the program makes itself should stay quiet.

Today the Slider leans on QSlider for accessibility. Its pointer and key handlers call setSliderPosition directly. Qt's own slider interface reports the bare integer and emits value-change events for every move, including the owner's own setFraction calls while a song plays. Nothing separates a person's change from the program's. So I make the slider implement an AccessibleValue base that supplies a slider-role interface with a value interface and the value text. Its announce call is used only for user moves. A filter in that helper drops the ordinary value-change events for such controls, and the owner's moves therefore never reach the screen reader.

In this file I route every user move through one place, moveThumb. It records sliderPosition before moving, calls setSliderPosition, and announces only if the position actually changed. Repeats at an end are then silent. The mouse press, move and release handlers and keyPressEvent all use it. I keep setFraction untouched so the owner's moves stay quiet. valueText uses the owner's formatter when set and otherwise QString::number of the position.

The screen reader setting the value has to look to the owner exactly like a drag. setAccessibleCurrentValue first ends any key edit. It then bails out if the pointer holds the thumb or the value isn't finite. Otherwise it picks the thumb up with setSliderDown(true), moves it to the rounded, clamped value and puts it down, so sliderPressed and sliderReleased each fire once. The constructor calls AccessibleValue::install, so the factory is in place. Qt may already have cached a plain-slider interface for this object during QSlider's construction, when the dynamic_cast to AccessibleValue couldn't yet succeed. If the queried interface lacks a valueInterface I delete it, so the next query builds ours. In endKeyEdit I swap the order: setSliderDown(false) runs before m_editKey.reset(), so that while the owner handles sliderReleased, isKeyEdit still says the edit was a key's. Owners may format or announce differently on that.

A test should check several things. The interface has the Slider role and a value interface. The text reads through the formatter and follows a key press. currentValue and maximumValue match the position and kSteps. Setting the value produces one press and one release. The installed update handler drops the slider's value-change event while passing another QSlider's event and the slider's focus event. Without a formatter, the text is the bare number.